The Shift+Delete keystroke sequence in the command-line window tests is copied out twice: once inline in the up/down test and once as a local lambda in the typing test. Tests should share one helper on the fixture so future tests can send Shift+Delete the same way without copying it again.

Right now two tests in CmdLineWindowTest fake Shift+Delete by hand. Each reads the keyboard state, sets VK_SHIFT to 0x80, posts WM_KEYDOWN with VK_DELETE to Text1Edit(), pumps, and then clears the shift bit. The upAndDown test does this inline in its "Remove" branch. The typing test wraps the same steps in a local shiftDelete lambda. The two copies match, and a change to how shift is faked would have to be made in both.

I'll put a ShiftDelete member on ProgramFixture, next to PressEnter, since that is where the other command-box input helpers live. A file-local free function would also work, but it would not reach Text1Edit() and Pump() as easily as a fixture method does. Both call sites then call the helper, and the lambda goes away. The helper must pump before it clears shift, so the edit control sees the key while shift is still down. Behaviour should stay the same, so the existing assertions on Text1List() and WindowText() are the check.